Flushing a storage file to disk reports its own failure by taking a flag that says whether to log, and each kind writes its log lines itself. A file list has to pass that flag to its members so they stay quiet. The failure should come back to the caller as a value. The caller then decides whether, and at what point, its lines reach the log.

Right now NetcdfFile::sync(bool report) calls nc_sync. On failure, when report is set, it writes two m3msg2 lines: the flush error with the quoted trimmed name, then the netCDF error number. BinaryFile and ListFile follow the same pattern, and ListFile calls its members with sync(false) to keep their lines out of the log. exec_id is already moving to return a Failure instead of writing its warning directly. I'll make sync work the same way. It returns an empty Failure on success and message({...}) with the same two texts on error. Callers such as write_values and open wrap it as report(sync()), so volatile files still log the same lines before the existing "disk synchronization" message. ListFile just checks .ok() on each member and drops their reasons.

For this to work, message() has to produce exactly what separate m3msg2 calls produced. A test should log two texts directly, then report a message block with the same texts, and check that the second block of log lines equals the first. It should also check that report returns false.